When a packet is read, a row attribute written as `NAME=""` comes out the same as a missing attribute: the cell is just empty. When the packet is written back, that attribute is dropped. The dataset library reads a missing attribute as null but reads `NAME=""` as an empty string, so a round trip quietly turns empty strings into nulls. The reader should record, per row, which cells were read as empty strings, so the grid can keep that apart from "no value" and write it back.

Today readRowValues collects each row's values as views into m_rowValues, sized to the column count. Every slot starts as an empty QStringView. An attribute that has a value either sets its slot or goes through m_decoded when a reference needs decoding. An attribute whose value is empty leaves the slot untouched. readRows then hands m_rowValues to setDataRowCells. At that point `NAME=""` and an absent attribute cannot be told apart, which is the cause of the loss.

I'll keep a parallel vector of flags next to m_rowValues and set a slot's flag in the empty-value branch. setDataRowCells now takes an optional pointer to such a vector, so I pass it only when some flag is set and pass nullptr otherwise. That keeps the common row on its existing path. The grid stores the mark in a bit of the cell's end word, and the writer has a separate fast loop for rows without any empty string, so sending nullptr for those rows matters.

The flags should not be reset on every row. I reassign them only when the previous row set one or the column count changed, and I track that with a single bool, m_anyEmptyValue. The risk is a stale flag if that bool goes out of sync, so it must be cleared each time the vector is reassigned. Tests should cover three things. A row with `NAME=""` survives a read–write round trip as `NAME=""`. A missing attribute stays missing. An empty-string row followed by a plain row leaves no mark on the second row.